The right-alignment built-in (Macro_TextoDireita) reaches the text-padding routine through a small wrapper that only forwards its arguments and adds nothing. I want that layer of indirection gone so the padding path is easier to read and follow, with no change in output.

RightAligned takes the text, width, fill byte and separator and returns TextRight with exactly those arguments. Its only caller I know of is Macro_TextoDireita, which first picks a fill byte and then wraps the call in BuiltinResult. The fill byte is a space by default. It becomes the first character of the fill argument only when both sep and fill are text arguments and fill is non-empty. The wrapper adds no defaults and no conversions, so it is pure indirection. Before deleting it I still need to search the project for other callers and for any declaration of it in a header.

The fix is to call TextRight directly from Macro_TextoDireita with the same four values, in the same order, and delete the wrapper. One thing to keep in mind is that RightAligned takes the separator by value. Calling TextRight directly passes the local separator straight through, so I should check TextRight's parameter types and confirm they accept it the same way. A test should check that right-aligned output stays the same in three cases: the default fill, a supplied fill character, and an empty fill argument, which should fall back to a space.